On the set-up and measurement screens, a quick tap of a cursor key that is pressed and released between two 100 ms polls is never reported, so the point does not move. Every tap should nudge the point exactly once, at the next poll.

Right now CursorKeyPoll keeps only down_, the set of cursor keys currently held. The event filter adds a key on a non-autorepeat press and removes it on release, and poll() emits keyHeld for each key in down_, in the order Left, Up, Right, Down. A tap that starts and ends inside one 100 ms window is gone from down_ before poll() runs, so it is lost. I plan to add a second set, pressedSincePoll_, which records every press. poll() reports the union of that set and down_, then clears pressedSincePoll_. Taking the union rather than counting presses means a key held across polls is still reported once per poll and its press is not counted twice.

There are edge cases to cover. A tap made while the poll is stopped must not be replayed when the screen starts, so start() clears the set. ApplicationDeactivate clears it too, like down_. I also need to update the header comment. The test should check that two taps between polls are reported once, in poll order, and not again at the following poll. It should check that a key held across polls is reported once per poll. And it should check that a tap made before start() is ignored.